The GTK platform code handles GLib and GIO resources by hand. It calls g_bus_get_sync, collects GError results, takes D-Bus call replies and GLib-allocated strings, and then releases each one with explicit unref, free or clear calls on every path. This is repetitive and easy to get wrong whenever an early return or a new branch is added. The wanted outcome is that these resources are released automatically at scope end across the GTK backend, with the daemon probe, notifications and tray behaving exactly as before.

In ask_daemon I currently take the session bus from g_bus_get_sync with a raw GError*. On failure I g_clear_error it. After starting the async GetServerInformation call I g_object_unref the bus. In the completion lambda I unref the reply variant only to learn whether it was non-null. Every release is a separate manual step, so any future early return risks a leak. The sibling files have the same pattern: session_bus, daemon_available and valid_utf8 in the notification code, and the bus and cancellable members in the tray and status item.

I'll use the shared ownership helpers from glib_ownership.h. These are GObjectPtr, GErrorPtr, GVariantPtr and into() for out-parameters. They replace the hand-written cleanup, and I'll use them the same way in every file rather than adding a local wrapper here. The bus becomes a GObjectPtr, and I pass bus.get() to g_dbus_connection_call. Dropping our reference when the function returns is fine, because GIO keeps its own reference to the connection while the call is pending. That is probably why the old code could unref right after the call. In the callback, wrapping the finish result in a temporary GVariantPtr and comparing it with nullptr gives the answered flag and frees the reply in one expression. The heap-allocated std::function keeps its unique_ptr handling.

Edge cases: when no bus is available, done(false) must still fire, and the error must be freed without a leak. When the reply times out, the callback must report false. A test should check that done runs exactly once with false when there is no session bus. With a responding daemon it should run once with true. Leak-checking runs, such as valgrind or a GLib debug build, should show no outstanding GError or GVariant.